The device list's diagnostics (which adapter heard each reply, who sent it, and whether two MAC addresses claim the same IP) keep their own per-row copy beside the list. That copy is filled as rows are inserted, and it takes the adapter and sender from whichever datagram is being handled at that moment. When several replies are handed over together and listed in one step, a row can end up naming another reply's adapter or sender, or none at all. Each row's tooltip and conflict tint should always reflect that row's own reply, whether the replies arrive together or one by one.

Today `DeviceListDiagnostics` owns a `DeviceRowTable`, a deque of `DeviceRowInfo` indexed by row position. It holds the IP and MAC as the cells show them, as strings, plus the local address, source address and source port. `CSetupDlg` overrides `ClearRows`, `InsertRow` and `SetCell` for the device list to keep that table in step. `InsertRow` copies the first cell's text as the IP and takes the sender details from `m_dispatching`. `SetCell` on the MAC column calls `SetMac`, which adjusts a per-IP, per-MAC row count. The table only knows where a reply came from if that reply is the one being dispatched at the moment its row is inserted.

That assumption fails once replies are gathered and listed together. Rows inserted in one step all see the same `m_dispatching`, or a null one, so the adapter and sender they record are wrong. The list itself already holds typed rows (`DeviceRow`, reachable through `view->Rows()`) that carry each reply's IP, MAC, adapter and sender. Keeping a second, parallel record is therefore both redundant and error-prone.

I could try to set `m_dispatching` correctly per row during the gathered step, but that keeps the parallel table and its index bookkeeping. Instead I will drop the per-row record entirely and read the list's own rows. The only thing the diagnostics still need to track themselves is which MACs appear with each IP. That becomes `AddressConflicts`: a map from the numeric IP to a set of `MacAddress`. A set means a device heard twice counts as one MAC. `Macs` returns them sorted, and only when there is more than one.

To keep it in step, I register hooks on the list model through `SetRowHooks`. An insertion adds the row, and a clear empties the map. When an insertion leaves the address in conflict, I update the whole viewport, because earlier rows far from the new one may now need the tint. The model goes with the view, before the diagnostics, so I expect the hooks not to outlive their target. `InConflict(int row)` and `ToolTip(int row)` look up the row's `DeviceRow` and return false or empty for a row the list doesn't hold. The three `CSetupDlg` overrides go, along with their include. The delegate now calls `m_owner.InConflict` directly, and existing tests move from `Rows()` to the new accessors or to `DeviceRowAt`.

The main test should post several replies, including one with an unknown adapter and the same MAC heard twice on one IP from different senders. It then runs the wake-up by hand so that no rows are shown yet. It checks that each row's tooltip names its own adapter and sender, and that no conflict is reported, both while the rows are only gathered and after they are shown. A new search must still clear the conflict state.